The numerical sources each carry their own Python export registration, so the core depends on the binding layer and the exported routines are scattered. Element-term and least-squares code sit under results. Bindings should be declared in one place, checked against the core's argument names.

Right now the buckling driver buvi includes binding/registry.hpp only so it can end with ZEFT_EXPORT_ANALYSIS(buvi) after the ZEFT_FOR_EACH_PRESET instantiations. The element-terms file does the same for tfmstf, f01ktf, tminc, tczinc, f01kbf and redfkq, and lqfit uses ZEFT_EXPORT_UTIL. These numerical sources therefore depend on the binding headers. I want these files to hold only numerics. The element terms move to preparation/element_terms.hpp, and buvi's include changes with it. lqfit moves to solver/lqfit.hpp.

Keeping the macros and only moving the headers would not remove that dependency. Instead, the binding layer keeps a table of routines grouped by name, built from module_groups and RoutineSpec. The export calls in these files then go away. A central table can drift from the core signatures, which is why its import check matters. I expose that check as a hook taking a group, a routine and a list of argument names. It returns "" when the names agree, otherwise the reason, and it raises for an unknown group or routine. Non-str names must fail cleanly. Tests should cover a correct list, a renamed or short list, and a missing routine. Every other include of the old results paths, and the build's source lists, still need a look.